The conditioner panel's controls do almost nothing today. Apart from OK and Cancel, commands from its combos, switches, edit fields and buttons go unhandled. Scroll clicks on the offset and gain are ignored, and the display timer never draws a trace or an average. The panel needs to respond to all of these in both immediate and deferred mode, and the live display needs to show the signal and its average. Closing the panel while it is calling out to the host must not destroy the window under that call.

Right now HandleMessage handles WM_COMMAND only to swallow Enter and Esc when OK or Cancel is disabled. It returns false for every other command. WM_VSCROLL and WM_TIMER are not handled at all. The only display code is PaintEmptyDisplay, which fills the display control black with a white border. Finish saves the panel's position, posts COND_NOTIFY_CLOSED to the host window when modeless, and calls EndDialog straight away. A modeless panel is deleted on that path, so nothing of the object may be touched afterwards.

That last point decides the structure of the handlers. Several of them have to call out to the host: they post a change notice to its window, or they run its sampling routine for the display. While such a call is on the stack, the host can close the panel. If Finish then ends the run at once, the handler returns into a deleted object. I will keep a count of host calls under way, held by a small scoped guard. Finish still settles the records and notifies immediately. When the count is above zero, it stores the result and hides the window, and the actual EndDialog moves into a separate EndClosedRun. I considered a plain flag instead of a count, but calls can nest, for example a refresh started during a posted change, so a count is the honest shape. Whoever releases the last guard needs to call EndClosedRun when closing_ is set. That caller still needs writing in the handler bodies. After closing, messages must stop doing work. I will check closing_ before dispatching WM_COMMAND, WM_VSCROLL and WM_TIMER, because a closed panel's controls still send focus-loss notifications.

Command dispatch goes through OnCommand, which returns whether the id was the panel's to handle, with one handler per control. The four switches only differ in their flag bit and the operation that sends them, so OnSwitch takes both. The filter combos likewise share FilterSide. I am moving that struct to its own header and extending it with the apply operation and a reference to which filter type each cut-off combo currently lists. FillFilter records that type, or -1 when there are none. A cut-off selection can then be read against the list that is actually shown, rather than one that a later type change has replaced. Before each send I address the panel's channel again, because an export may have pointed the link elsewhere in between. In immediate mode a modeless panel also posts to the host that the channel changed.

The offset needs care. RefillGainList currently overwrites record.offset with the rounded displayed value. That drifts the record away from the offset the channel actually took, even though record.zero matches that offset. I will show the offset at display resolution but leave the record alone. Typed and scrolled offsets go through their own handlers, and scrolled ones use a tiny step per channel. Gain scrolling moves through the gain list.

The timer drives RefreshDisplay. A refreshing_ guard prevents re-entry while the sampling call is out. DrawTrace draws the trace, and ShowAverage writes a label built by a new AverageLabelText, or "No data" when there are no samples. lastAverage keeps the last code so the label can be redrawn when volts mode is toggled. PanelRecords needs Saved for Cancel and for deferred-mode sends, and ListedAt to map port-combo positions back to channels. Entries and SetFlag move into shared headers.

Tests should cover a close requested during a host call: the window is hidden and not destroyed until the call returns, and the result is kept. The offset record should survive a gain refill unrounded. A cut-off chosen right after a type change should resolve against the listed type. AverageLabelText should be checked in both units and volts, including the offset term.